Headless callers such as the series runner, the benchmarks, the tests and the fuzzers pass a whole window-state object into LoadDictionary and WriteDictionary, even though they have no window at all. Loading a dictionary should only need something that tracks progress, so that non-UI code no longer depends on window state.

RunOne builds a gx::WindowState only to hand it to gx::LoadDictionary next to a NullHost, and it includes base/WindowState.h for no other reason. The dictionary file code probably only touches the progress part of that object, so passing the whole window state ties command-line and batch code to UI state it never looks at. The cleaner fix is to narrow the parameter of LoadDictionary and WriteDictionary to a gx::Progress and have callers build that instead. Keeping WindowState and adding an overload would leave two paths to maintain.

In this file that means swapping the include for base/Progress.h and building a gx::Progress named progress. The error check on LoadDictionary and the exit path stay as they are. Every other caller of LoadDictionary, WriteDictionary and FillRun also needs updating, including the tests, the fuzzers, the benchmarks and the CLI support helpers. The existing dictionary load tests should pin down that load results are unchanged after the switch.